A driver's range reply cannot say which version of a row its bytes came from. The host therefore cannot tell whether the bytes it got match the version it expected. Drivers that know the version should be able to state it. It must arrive intact whether the reply is sent in one message or streamed in parts.

Today SendRange takes only the data. When the data fits in kRangePieceBytes, it writes one message built by EncodeRangeResp(data). Otherwise it streams the parts through a reply object and calls reply.Finish() with no arguments. Neither path has a way to carry a version. I'll add a version parameter that defaults to empty, so existing callers compile unchanged. I'll pass it through both paths: to EncodeRangeResp alongside the default second argument, and to Finish the same way. The encoder and the streamed reply probably already accept a version, which makes threading it through the cheapest fix.

The easy mistake is to cover only one branch. So the test drives both sizes through a real pipe: 3 bytes, and 2 * kRangePieceBytes + 5 so that several parts and a ragged tail are exercised. The writer runs on its own thread because a large reply would block on a full pipe, and it closes its end when done. The reader decodes with DecodeRangeResp. The test checks that the size equals n, that the version equals "v:1", and that the error is empty in both cases.